The status JSON that the control socket reports has no clean way to give the time of the last transfer. The localized short and relative date strings are not useful to scripts. Clients need a fixed, machine-readable UTC timestamp to the second, such as "2026-12-08T13:20:01Z", that they can parse reliably.

The date utilities can already parse stamps with parseDateStamp, which uses timegm and converts through AbsoluteFromUnixTime. Their output side gives only human strings, shortDateString and relativeDateString. The new control service builds a status object that includes the last transfer date from preferences, and it needs a stable format there. I will add a small formatter that goes the other way. It converts with UnixTimeFromAbsolute, breaks the seconds down in UTC with gmtime_r, and writes the result with strftime using "%Y-%m-%dT%H:%M:%SZ". I avoid ICU here because a fixed ASCII format should not depend on the locale.

The Unix time is a double, so I floor it before casting to time_t. A plain cast would truncate toward zero and round dates before 1970 the wrong way, which is why the file needs cmath. A 32-byte buffer easily fits the output. The declaration goes in the header next to parseDateStamp. A test should pin the exact string for a known instant, check that fractional seconds are dropped by flooring, and probably round-trip the result through parseDateStamp.